The tool's test files each carry their own copy of the same scaffolding: a fixture that makes and removes a per-test temporary directory, helpers that read a file back and split text into lines, a sample PLY writer, and, in the command-line tests, code that runs the built program through a hand-quoted shell string. The copies have already drifted. One sample PLY has normals and the other does not, and every quoted argument is a chance to get the quoting wrong. I want this scaffolding in one place, shared by the test files, so that tests pass arguments as plain lists and use the same sample mesh.

Today the `ToolCli` fixture does everything itself. `SetUp` builds a directory under the temp path named `meshjobs_cli_` plus the pid and the test name, and `TearDown` removes it. `Program` takes one string of arguments, wraps the tool path in double quotes, appends `--library` with the library path, redirects stdout and stderr into files in `dir_`, and runs it with `std::system`. It turns the raw status into a code with `WIFEXITED`/`WEXITSTATUS`, or `128 + WTERMSIG` when the program dies on a signal. `Slurp`, `Lines` and `WriteSparsePly` are local too. `ToolOutput` in another test file repeats the same directory setup with a `meshjobs_output_` prefix. A third fixture has its own `WritePly` that writes positions only.

The real problem is the argument string. Each call site that passes a path hand-quotes it with `\"` and, in the convert test, wraps the matrix in single quotes so the shell keeps it as one word. That is fragile, and it reads nothing like the `InProcess` calls, which already take a `std::vector<std::string>`. I'll move the fixture and helpers into a shared `tool_run.h`, under a `testing` namespace. It will provide a `ToolTest` base owning `dir_`, a `ToolRun` result with `status`, `out` and `err`, `Slurp`, `Lines`, `WritePly`, and a `Tool` call that takes a vector of arguments. Each element stays one argument, so `"2 0 0 0 0 2 0 0 0 0 2 0 1 1 1 1"` no longer needs shell quotes. `Tool` has to keep appending `--library` with the library file, keep the `128 + signal` convention so a crash still shows as a nonzero status, and keep capturing both streams. Whether it quotes each element for `std::system` or execs directly is a choice inside the helper. Either way, an argument with spaces or quotes must arrive intact.

Here `ToolCli` derives from `testing::ToolTest` and keeps only `InProcess`, since that one calls into the CLI code directly. I'll alias `Outcome` to `ToolRun` so the test bodies and `InProcess` keep their wording. I'll pull in `Lines` and `Slurp` with using-declarations. `<sys/wait.h>` and `<unistd.h>` can go from this file, because nothing here calls `getpid` or the wait macros any more. `ToolOutput` shrinks to an empty subclass. The other file keeps its own system includes, probably for other uses, and that still needs a look.

One edge case is naming. These tests live in `meshjobs::tool`, so a nested `testing` namespace there will probably shadow gtest's `::testing` for unqualified lookups. Any remaining gtest reference inside the namespace must be written `::testing`. The directory name also has to stay unique per test once two suites share one base. The pid and test name alone could collide when suites share test names, so the name should probably include the suite name as well.

The sample mesh has to agree everywhere. The sparse PLY here has five vertices with normals and one triangle over 0, 2 and 4, and the info test expects "position normal". The convert test expects a second stream of `5u * 8` bytes for the f16x4 normal. So the shared `WritePly` must be that normals version. I'll also bring the third fixture's local `WritePly` to the same content. Its tests probably need a check that extra normal attributes don't change what they assert. Whether that fixture should drop its own copy for the shared one needs a look.

No behaviour changes, so the existing tests are the check. Demo still prints every name in `JOB_NAMES`. The bad-files test still gets status 1 with one stderr line per bad input. Convert still writes the expected stream sizes. Usage errors stay single lines with status 2. Most useful is that the convert test passes with the matrix as a single list element, which proves arguments with spaces reach the program unsplit.